Scrolling the horizontal listbox to its start or end stops short. The offset is pinned to the first tile's left edge and the last tile's right edge, so any margin before or after the tiles can't be reached. Scroll should honor the full 0..MaxScrollOffset() range.

Right now `CHListbox::Scroll` clamps the target into [0, MaxScrollOffset()] and then clamps it a second time. When `m_items` is non-empty, that second step bounds the target below by `lo`, the smaller of the first tile's `rect.left()` and MaxScrollOffset(). It bounds it above by the last tile's right edge (`left + width + 1`) minus `view`, but never below `lo`. If the first tile sits past 0, a request to go to the start lands on that tile instead of 0. When the tiles fit inside the strip, `hi` collapses to `lo`, so every target is forced to one offset and scrolling effectively stops working. The intent of keeping the tiles flush with the edges conflicts with the range MaxScrollOffset() already defines. I'll drop the second clamp and let that range be the only limit. Re-deriving bounds from tile geometry here just duplicates what MaxScrollOffset() is meant to encode.

Other offset paths, such as dragging or direct `SetOffset` calls, still need a look to confirm they use the same range. The animated and immediate branches both consume `target`, so they stay consistent with each other. A test should check three things. Scrolling to the start gives offset 0 even when the first tile has a left margin. Scrolling to the end gives MaxScrollOffset(). With tiles narrower than the strip, a request still reaches the clamped target rather than sticking at the first tile's left edge.